Several source lines in the self-test register emulation run past the project's column limit. In SelfTestRegisters::tick the single-line `if` that writes the status code is one of them. They make diffs noisy and break the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

SelfTestRegisters::tick checks whether the pending completion time doneAt_ has passed. If it has, it clears doneAt_, writes settings_.code into the status register when status_ is positive, and copies the ten rez words starting at rez_ when rez_ is positive. The status write sits on one line with its guard, which pushes it past the line-length limit the rest of the project is now being reformatted to. That same limit is why the neighbouring files are getting their long ReadRegs calls, conditions and test expectations wrapped.

The fix is purely cosmetic. I move the assignment onto its own indented line under the `if` and leave the casts and conditions untouched. I don't add braces, because the nearby `for` loop already uses the brace-less two-line style. Nothing about ordering or bounds changes, so the existing self-test fixture tests should pass unchanged. No new test is needed; a formatter check is the right guard.